Loading an image texture reads the file more often than it needs to. When a texture is made straight from a file, the file's header is read for its size first, even though the decode that follows already fails on a file it cannot read. The size passed along to the texture-making step is never used, and a comment claims it serves the texture. I want each load to open and read the file only as much as it must, with code and comments that say what actually happens.

Right now there are two ways to make a texture. CreateTextureOfSize takes the file name and a D3DXIMAGE_INFO, but its body never touches the info. It asks D3DXCreateTextureFromFileExA for D3DX_DEFAULT width and height, so the texture takes the file's own size rounded up to a power of two. CreateTextureFromFile calls D3DXGetImageInfoFromFileA, returns null if that fails, and otherwise hands the info to CreateTextureOfSize. That means a second pass over the header that adds nothing, because the decode fails on an unreadable file and returns null anyway. LoadRecord reads the info itself for the record's width and height, then passes it to CreateTextureOfSize, and a comment there says the size "serves the texture too". That comment is wrong.

The fix is to fold the two into one CreateTextureFromFile that takes only the file name, checks for a device, and decodes. LoadRecord then calls it. I could keep the info parameter and actually feed Width and Height into the create call. That would still not spare a read, since D3DX reads the header during decode regardless, and the record's size already comes from LoadRecord's own info. A single function with no unused parameter is simpler, so I'll move the explanation of why there is no pre-read into its header comment and drop the misleading one in LoadRecord.

Behaviour should stay the same. A missing device still gives null. An unreadable file gives null from the decode instead of from the info read. In LoadRecord, a file whose header reads but whose decode fails still produces a record with a null texture and the header's size. Other callers of CreateTextureFromFile probably exist and should get the same results, but I still need to check them. A test should confirm that a nonexistent path returns null, and that a valid image returns a texture and a record with its real dimensions.